IPv6CPProtocol keeps its own private copy of the PPP link it belongs to, even though the network-control base class is built with that same link. It also overrides Finalize only to call the default. That duplication adds an allocation and a second place where the link could drift. The class should use the link its base already holds, matching its sibling PPP protocol handles.

Right now the constructor passes the link to PPPNetworkControlProtocol and also stores a reference to it in a heap-allocated Impl held by a unique_ptr. Every method (InterfaceIdentifierGet, InterfaceIdentifierRemoteGet, Open, Close) sends through fImpl->link. Finalize returns AbstractObject::Finalize() and does nothing of its own. The Impl exists only to hold a reference the base already receives. I can drop it, along with the memory include and the PPPProtocol forward declaration, and send through the base's Link() accessor instead. The getters are const, so I still need to confirm Link() can be called from const members.

Before I drop the Finalize override, I need to check that the inherited Finalize still ends in AbstractObject::Finalize and runs no extra step. The same cleanup goes into IPv4CP, CHAP and PAP. A test should confirm that each command still reaches the owning link and that the getters return what the server answers.